Every loop form in the Squirrel code generator (bottom-tested while, top-tested while, do-while, for and foreach) repeats the same setup and teardown code. Each one pushes a loop record, compiles the body in its own scope, pops the record and patches its breaks and continues. Only the continue target differs between the copies. Because the copies are identical, a fix to how breaks, continues or body scopes are handled has to be made five times, and missing one would break a single loop kind. This should be written once, with emitted bytecode unchanged.

Today each loop emitter in SqCodeGen does the same work. Before the body it pushes a Loop record onto fs_->loops with empty break and continue lists, the current fs_->trapDepth and false. It remembers fs_->locals.size(), compiles the body with statement(), and calls closeScope on that count. After the loop is laid out it moves the record off the stack, patches every break to the current pc with patchJump, and patches every continue to a target with patchJumpTo. whileStatement, topTestedWhile, doWhileStatement, forStatement and foreachStatement all contain this almost word for word. The only differences are the name of the saved count (count in some, bodyCount in for and foreach) and the continue target.

The continue targets are what actually change from one loop to the next. The bottom-tested while and do-while send continues to condPc, where the condition is re-tested. The top-tested while sends them back to start. The for loop sends them to incPc, so the increment still runs. foreach sends them to the OP_FOREACH instruction at start. Breaks always land wherever code generation stands when the loop is finished.

So I am splitting the duplicated work into two private members, declared in the class next to the loop emitters. loopBody(body) pushes the record, compiles the body and closes its scope. finishLoop(continueTarget) pops the record and patches breaks to here and continues to the given pc. I considered one wrapper that takes a callback for the loop-specific layout. However, each loop puts different code between the body and the end: the condition re-test, the increment, the jump back, the foreach exit patch. Two calls around that code read more plainly than a lambda would.

Ordering is the subtle part. Breaks must be patched to the same pc as before, so finishLoop has to be called at the point where the old code patched them. In while, top-tested while and for, the exit jumps are patched just before it, to the same pc, which is harmless. In for and foreach, the outer closeScope(count) for the loop variables must still come after finishLoop, as it does now. The break target therefore stays before that scope closes. In the bottom-tested while, the record used to be popped before the exits were patched. Now it is popped after. Nothing between those two points generates code, so the order does not matter. The trapDepth captured in the record is read when loopBody runs, which is at the same point in each loop as before.

Nothing outside the class needs to change. The Loop struct, the break and continue emitters that read fs_->loops, and the header declarations stay the same apart from the two new members. Whatever fills loop.breaks and loop.continues keeps working, because the record is created with the same fields.

Since this is a pure refactor, the test to run is that the bytecode does not change. I would compile scripts that use break and continue inside each loop form, including nested loops, loops whose body declares locals, a for with and without an increment, and a break inside a try within a loop. Then I would compare the emitted instructions, or at least the runtime results. Continue in a for must still run the increment, and continue in a do-while must still re-test the condition.